The result of initSolverKernels can be ignored without any warning today. A failed module load or kernel lookup is then missed, and the solver goes on with unbound kernels. Callers should be made to handle or explicitly discard the result. The header's includes should also be in sorted order.

Today initSolverKernels returns false when the module or one of its 22 kernels cannot be looked up. In that case it logs, unloads, and lets the next call retry. Still, a caller like chooseDevicePath calls it and drops the bool without a word, so nothing stops a new caller from making the same mistake. Marking the declaration [[nodiscard]] lets the compiler flag every ignored result. This is cheaper than changing the return type to throw, and it keeps the retry behaviour described in the comment.

The one caller that may ignore it is chooseDevicePath. There the module was loaded at set-up, so only the binding runs and it cannot fail. That call needs a (void) cast and a comment saying so. Any other call sites still need a look, so the build stays warning-free. While I'm in the header, I also move the kernels/forces_cells.h include into alphabetical order after the gpu headers. No test checks an attribute, but the build with warnings as errors should stay clean.